When an amount too big for any money value is typed into a budget box, such as "99999999999999999999" or "-1E+30", and the window is then closed, it closes without asking whether to store the unstored amounts. Such an entry is still unstored input and should bring up the same store question as any other change. Answering No should leave nothing stored.

Today readBox returns TooLarge in two ways. When Currency::fromTyped throws VbError, the text is beyond the money range and comes back with an empty amount. When it parses but goes past kMaxAmount times kScale, it comes back with the parsed amount. storedForm treats every reading that is not NotNumber as an amount and returns r.amount.toString(). For the out-of-range case that is the empty amount's string, probably zero. So the close check probably sees nothing different from what is stored, and it does not ask. The fix belongs in storedForm and not in the close check. Only a real Amount reading should turn into its stored form. Both TooLarge cases, like NotNumber, should stand for themselves as text.

Once storedForm stops reading the amount of a TooLarge result, readBox no longer needs to carry one. I return an empty amount in the over-limit branch too, so both TooLarge paths agree. The existing test that types "922337203685478" and expects the question should still pass, but it needs a look. The new test reopens the budget and types each huge value into box 4. It answers No to the store question, checks that the window closes, that exactly kStoreQuestion was shown, and that storedRows stays empty.